Two test files each carry an identical copy of a font-metrics test double. It uses fixed advances, gives U+2060 WORD JOINER no width, and counts the bytes it is asked to measure. Share one definition so the copies cannot drift apart and future tests can reuse it.

This test file, which exercises RPTAttributedLabel, defines its own CountingMetrics. It derives from ui::FixedAdvanceFontMetrics and overrides widthOfText. The override adds the text's byte length to a mutable measured counter, counts occurrences of the three-byte UTF-8 word joiner, and subtracts half the point size for each one. The text layout test has a byte-for-byte equivalent class; only the comment wording and namespace qualification differ. Keeping two copies means a fix to joiner handling or to the counting could land in one and not the other.

I'll move the class into a shared testing header under testing/ui and include it in both test files. In each file I'll keep the local name CountingMetrics as an alias, so the test bodies that construct it and read measured or kJoiner stay untouched. The shared class has to keep measured mutable and keep the exact subtraction, so existing assertions on widths and measured byte counts hold. The build target for the tests probably needs the new header's location added. The current tests already pin the behaviour; I expect them to pass unchanged.